In short blocks, the dynamic notes of a band are sorted again on every block, even when nothing has changed. The code decides which notes run in the sample-by-sample chain and fetches each note's law again each time. This work repeats identically block after block and costs CPU in the audio thread. When the band's settings and block shape are unchanged, the same chain should simply run again.

Today processDynamicNotes builds the chain array on the stack each block. It walks every grid note, decides whether the note is chained, grouped or run alone, and calls noteLaws[note].get with the current threshold and ratio. Most blocks give the same answer, so I want to keep the built chain in a ChainPlan member next to the existing SteadyPlan. It is valid only if it was built in a block where no note ran alone, meaning none was fading or ramping. invalidatePlan clears it along with plan.valid, so every setter drops it, and so does a new preparation.

I also need to store the threshold and ratio the laws were made with, and compare them by bits, because that is how the laws themselves compare settings. The block must not exceed the shortest prepared block size of any chained filter or detector. That limit is the stored longestStretch. The sidechain detector scratch still has to be refilled on the fast path. Tests should check three things: repeated blocks match the slow path, changing the threshold rebuilds the plan, and a block longer than longestStretch rebuilds it.